A time-only query parameter does not reach the automation call correctly. It is handled like a date-and-time, so its missing day produces a wrong date part. It should arrive as an automation date on day 0 (30 December 1899) with its clock time kept.

Today `MakeArgument` lets `timeValue` fall through into the `dateTimeValue` case. That case calls `VariantDate(moment, true)`, which converts `moment.day` with `DateFromDayNumber`. A time carries no day number; the test value uses -1 there. Converting it gives a nonsense calendar date, and the comment says a failed conversion is not checked. So the VARIANT either holds garbage or whatever `SystemTimeToVariantTime` left behind. Automation's convention for a bare time is day 0, 30 December 1899, with the time as the fraction.

I could special-case a negative day inside `DateFromDayNumber`, but that function probably serves other callers, and I don't know what day number 1899-12-30 maps to. Instead I'll let `VariantDate` take the calendar date directly. I'll keep a thin overload for the existing date and date-time callers that still derives the date from `moment.day`. The time case then passes a fixed day-zero date with `withTime` true. The new table row should pin this down: 3661 seconds with day -1 has to become `DateVariant(1899, 12, 30, 1, 1, 1)`. The existing date and date-time rows should stay as they are.